Errors that have nothing to do with the database are still thrown and caught as database errors. This covers a missing grid column, an unprepared print control, an empty issuing authority, and an unbound grid. Deciding which column a sort expression orders by also lives in the arrange rules, yet callers outside arranging need it too. It also mishandles blank input, quoted names and commas inside brackets. I want one general error type, and a shared, correct sort-expression helper.

At present FindGroupEndRow throws DbError when the grid has no column of the given name. It also asks ArrangeRules::majorSortColumn for the leading sort column. Neither belongs where it is. A missing grid column is a user-facing refusal, not a database failure. Parsing a sort expression is a database-level concern that the grid and other code share. So I'm moving the throw to KvoError from base/KvoError.h, and calling a free majorSortColumn declared in db/SortExpression.h. The message text and the "序号" check stay as they are.

The same swap has to happen everywhere DbError was thrown for non-database reasons: the print control check, IssuingAuthority::set, the certificate layout numbers, ExamGrid import/export and activeGrid. The tests that catch or expect DbError need it too. The sort tests should pin down several cases. Blank input gives an empty name. "[甲,乙] desc" keeps the comma inside the brackets. A double-quoted name is unquoted. Tabs before a direction are skipped. A lone "desc" is read as a column name.